Our dialog service builds a fresh input box or yes/no box every time it asks a question. According to the test notes, every new box leaves its button icons behind in Qt's pixmap cache, so a long session keeps growing. Separately, an answer pasted into the input box is cut short once it passes 32767 characters, because that is a line edit's default limit. One input box and one yes/no box should serve every question. A pasted answer should count in full, however long it is. Typing should still replace the default answer.

Today `QtDialogs::InputBox` builds a local `QInputDialog` on each call. It sets the title, the label, text mode, the default answer and the "OK"/"キャンセル" captions, selects all the text in the field, runs `exec()`, and returns the empty string unless the box was accepted. `YesNo` probably follows the same pattern with a new `QMessageBox` each time. Two things follow from this. Every box leaves its button icons in Qt's pixmap cache, so memory grows with every question asked. And the field keeps `QLineEdit`'s default maxLength, so a long pasted answer is silently truncated.

My fix is to make the dialogs members of `QtDialogs`, `input_` and `yesNo_`, and to configure everything that never changes once, in a new constructor. That covers the input mode, the captions, the yes and no buttons with their roles, no icon, and the no button as the escape button. I also keep a pointer `field_` to the line edit and set its maxLength to the int maximum. I considered clearing the pixmap cache after each box, but that fights Qt rather than avoiding the waste, so I prefer reuse. Each call then sets only the title, the prompt and the default answer.

Reuse brings an edge case. If the user moved the focus the last time the box was open, the next open must not inherit it. So every call selects all the text and also puts the focus back on the field, which keeps the rule that typing replaces the default answer. Callers that constructed a temporary `QtDialogs()` for each question would defeat the reuse. The program's own callers probably hold a single instance, but that needs a look.

The test helper `whenBoxOpens` should get simpler. It currently checks the title and a sorted list of captions against a `QDeadlineTimer`. I am replacing it with a retry count of 500 polls spaced 10 ms apart. Once the box is the active window, the helper hands the box and its button captions, in the order `findChildren` returns them, to the test's lambda. If no box opened, it fails; if the box never became active, it reports that and still acts. Titles and prompts no longer matter to these tests, so they pass "?".

The tests should pin down the following with one shared `QtDialogs`:
- The input box answers Return, then Escape, then its close box, in turn.
- Each time, the default "100" arrives selected.
- "250" is typed, and then 40000 spaces and a '0' are inserted.
- Only Return yields the whole "250" plus the pasted text; Escape and the close box yield the empty string.
- The yes/no box runs Escape first and Return second, so a box already dismissed once must still answer yes.
- The yes/no captions come in the order "はい(&Y)" then "いいえ(&N)", and the box has no icon.

Finally, to pin down the reuse itself, the test alternates 300 yes/no and input boxes on the same instance, closing each from a zero-delay timer. It then counts the `QDialog`s among all widgets and expects exactly 2. That count fails if any call leaves a new box behind.